The online lobby's level frames and labels can only be changed by "begin search for level N" and "end search" calls. Each call resets or overwrites the others. The online window is moving to draw whatever lobby state its session holds. For that, the lobby must show any given search state directly: which frames are red and whether the level labels are enabled. Redrawing the same state again should change nothing.

Today BeginSearch rejects levels outside 1 to Levels, paints that one frame red, disables all level labels and shows Button10, the Cancel button. EndSearch paints every frame white, re-enables the labels and hides Cancel. Both are transitions, so the caller has to remember what was done before, and that history now belongs to the session rather than the window. I want one call that takes the full picture: an array of Levels flags for the searched frames and a flag for the labels. The window can then call it whenever it redraws. Because it may be called often with an unchanged state, I compare before setting each fill and each enabled flag. That avoids needless repaints and change events. A fixed-size array also removes the need for the range check. Cancel's visibility no longer belongs here, so the window probably has to show and hide Button10 itself. I still need to check that.

The header comment and declaration need updating, and so do the window's callers of the two old functions. SearchedLevel stays. Tests should pin down that a red frame and disabled labels appear for a searched level, that everything returns to white and enabled afterwards, that Cancel still shows and hides correctly, and that a repeated identical call leaves the controls untouched.